Sync failures currently travel as free-form English strings: the engine returns them, status files store them, the command-line tool prints them, and tests compare against them. Code that has to act on a particular failure, such as a cancelled sync, a failed login or a plain-http address, must match on message text, which breaks quietly whenever the wording changes. Failures should carry a stable, checkable reason (with the HTTP status for server errors), while the user still sees the same readable wording.

Right now TSyncResult::FirstFailure returns a QString. The engine builds its failure words inline: "server error 507", "cancelled", "login failed", "redirected to another host". Discovery also keeps internal strings like "stale discovery" and "unauthenticated" that are never shown to anyone. Tests compare whole strings, and one even checks startsWith("refused"). Any code that needs to react to a particular reason has to string-match, and a change of wording breaks it silently. The address checks already use their own problem enum, so the codebase now has two ways of saying what went wrong.

I'm turning failures into a value type, TFailure. It holds a TSyncFailure code plus a server status, converts to bool, and has a Server(status) helper. Display words come from a single function, used by the CLI and by tests. ReplyFailure, Spent, RefusalOf and Request all return or fill this type. I considered keeping strings and adding a parallel code alongside them, but that leaves two sources of truth, and the code and wording would drift apart.

In this hostile-server test, the table rows still hold human wording. Converting the status entry and FirstFailure through a WordsOf helper keeps the table readable and checks the shown text end to end. The cancellation test should compare the code to TSyncFailure::Cancelled. The per-book test should check that the account-level Failure is empty, and that the first failure equals TFailure::Server(507), status included. The status file format also needs a look, because FailureOf now has to read a code back in.